The database log lines are written from raw printf-style format strings that are scattered across the helpers: the component steps, connection open and close, dataset builders, transaction creation and the fuel-base connect. Nothing checks that the values passed match a format's placeholders, so a wrong count or type yields a broken or misleading line and goes unnoticed. We want each log line defined once, with its values checked at compile time, while keeping the text written to the log as it is now.

Today ComponentStep carries a success_format, an error_format and an optional warning_format as plain const char*. RunComponentStep hands them to LogFmt together with a brace-initialised FormatArgs list. The only guide to the order of values is a comment, "caller tag, database piece, name, elapsed ms". The SQL-on-error line is an inline "[%s] SQL: %s" literal. If a table entry's format disagrees with the values the runner supplies, nothing catches it.

I'll replace the format fields with references to typed line objects from the shared log_lines header. The success field becomes lines::StepLine, the failure field becomes lines::StepFailedLine, and the warning becomes an optional pointer to a Line of two Text values. Calls go through WriteLine, whose parameters use std::type_identity_t, so deduction comes from the line alone. A value of the wrong kind, or the wrong number of values, then fails to compile. The elapsed time must be wrapped as lines::Duration{elapsed}, not passed as a bare integer. The statement line becomes lines::kStatement. I'm keeping the table-driven shape, with stops, statement and the database accessor, rather than writing per-component functions, because the other helpers follow the same pattern with references in their tables.

The ComponentStep table entries for each component must now name the matching line constants. Those constants probably have to reproduce the old format text exactly. The warning stays null-able, so a step without stops is unaffected. A test should check that each step's success, failure, warning and SQL lines come out byte-for-byte as before, including the empty name when the component is null.